The dev server keeps its own table mapping file extensions to content types, separate from the client's. The two can disagree, so the dev server may label a file differently from the type the client sends when uploading it. The dev server should report the same type the client uses for every name, and still recognise XML and YAML as readable text for search.

Right now `contentTypeForName` lowercases the extension with `lowerExtension` and scans a hard-coded 17-entry table. That table covers the markdown variants, plain text, pdf, png, jpeg, html, json, csv, xml and yaml, and anything else gets "application/octet-stream". The client decides an upload's type with `mimeType` from core/folium_client.hpp, probably the value it passes on to the multipart form. Every extension is therefore mapped in two places that can drift apart. I'll drop the local table and defer to `mimeType(name)`, so the client stays the single source. I still have to check whether the client maps xml and yaml at all. Search can read both as text, so I keep those two checks locally, using the lowercased extension, ahead of the call.

There are edge cases to confirm. Names with no extension or an unknown one now get whatever `mimeType` falls back to, which may not be "application/octet-stream". Whether `mimeType` ignores letter case also needs a look, because the old table lookup was case-insensitive. `isTextual` relies on these content types, so it needs checking against the exact strings `mimeType` returns, for markdown especially. A test should check that `contentTypeForName` matches `mimeType` for a spread of names, including uppercase and extensionless ones. It should also check that ".xml" and ".YAML" give the application/xml and application/yaml types and are treated as textual.